Files the program keeps for itself, such as the settings and the SSH key list, are written with whatever a new file gets under the umask, so other users on the machine can often read them. They should be readable by the user alone. Exports the user picks should still open up as any new file would. When a write fails, for example on a full disk, the error should give the system's reason.

Today write() opens its temporary file with 0666, so the umask decides who can read a new file. Only an existing target passes its permissions on. The first write of the settings or the key list therefore makes a file that group and others can often read. I want the temporary file created with PrivateFiles::filePermissions from the start, so it is never readable by others for even a moment. Choosing the permissions before the file exists beats changing them after the rename, which would leave a window. Private is the default, because most callers store the program's own data. An export, like ThemePickerView's, asks for the umask behaviour. A target that already exists still hands its permissions to the new file, so a file someone deliberately shared stays shared.

QFile's write-and-flush gives no reason when a write comes up short. So I open the file unbuffered, write through ::write in a loop, retry on EINTR, and report errno, or EIO when a write returns zero. The callers that make the settings and key folders probably need to make them private and narrow what an earlier version left open. Tests should pin down the mode for a new private file, a new picked file, an existing shared file and a link.